When a metafile loads but has no usable size, drawing it to an image fails with only "picture has no size". That message does not say what is wrong with the file. I want the error to say why: report the header's frame and bounds rectangles, and say whether the bounds are empty or too large. Also, when playback leaves out parts of a picture because they cost too much or cannot be decoded, callers get no sign of it. Let callers of Play and ToImage get those omissions back as warnings, so users know the output is incomplete.

Right now, LoadFromBytes works out FWidth and FHeight from the header. As a fallback it uses the bounds, but only when each dimension is greater than 0 and under 1e7. Anything else leaves the dimension at 0. ToImage then throws EPlatformError with the fixed text "picture has no size", so the user can't tell an empty frame from empty or absurdly large bounds. Play creates a TEmfPlayer, calls Play on it and drops everything else. The player probably gathers warnings about clip regions, over-budget bitmaps or images it can't decode, but they never get back to the caller.

For the size problem, I'll build the explanation during loading, while the header is still at hand. I'll keep it in a new member, FSizeProblem, and ToImage will use it in the throw. Working the text out again inside ToImage would mean reading FHeader again and repeating the fallback logic. At load time it's simple: if either dimension ended up 0 or less, describe the frame and bounds corners. Then pick the cause. I test the failing dimension, the width span when FWidth is 0 or less, otherwise the height span. A negative span means "are empty". Otherwise the value must have hit the upper limit, so the text says "span more than 10,000,000 pixels". One gap: a span of exactly zero isn't negative, so it would get the "span more than" wording. I should check whether zero-width bounds can reach this point, or change the comparison. Clear() must reset FSizeProblem too, and so must the start of each load, so old text never carries over. If FSizeProblem is empty, for example for a picture built through Assign, ToImage falls back to the old message.

For warnings, I'll add an optional QStringList* to Play and ToImage, defaulting to nullptr, so existing callers still compile. Play appends Player.Warnings() when a list is given. ToImage just passes the pointer through. The header needs QStringList included, and the comments should say what the warnings mean. I still need to check that TEmfPlayer really has a Warnings() accessor returning something that can be appended to a QStringList.

Tests should load a header with an empty frame and inverted bounds, and check that ToImage's error names the coordinates and says "are empty". A header whose bounds are too big should give the "more than 10,000,000" wording. After Clear(), the plain message should come back. Another test should play a picture with a clip region or an undecodable bitmap and confirm the list gets entries, and that passing no list changes nothing else.